The device tests only check that img2log and log2img refuse a loop device named through two nodes, or named alongside its backing file. They do not cover stacked block devices: two loop devices on one file, a loop device on a loop device (also reached through another node of the inner device), or a partition of a loop device. In each case both names reach the same bytes. They also do not cover overlayfs, where the two names cannot be linked at all. I want tests that show the programs refuse each stacked pair and leave the backing file unchanged. For overlayfs, the test should show the image still survives in the sav file written over it.

Today the file has a `LoopDevice` class that attaches one loop device with `losetup --find --show` and detaches it in its destructor. One test uses it. That test makes a second node with `make_node_like` and checks that seven pairings of the loop path, the alias and `backing.dsk` exit with status 1 and leave the image alone. That covers one layer only. Stacks are where a naive same-file check probably fails: a loop on a loop, two loops on one file, or a partition whose data starts at an offset inside the file.

A stack needs several undo steps, and they must run in reverse order. The partition must be deleted before its loop is detached, and an outer loop must go before the inner one. One RAII class per resource would multiply quickly. So I am replacing `LoopDevice` with a general `Teardown` that collects commands and runs them from last to first, ignoring failures so every undo still gets its turn. A small `shell` helper runs a script with `$0`, `$1` operands and returns the first line of output or the reason it failed. `attach_loop` and `add_partitions` build on these and register their own undo. The existing test switches to plain strings for the loop path, and the `NamedTwice` struct moves into that test.

The test data has to make a wrong write visible for both programs. `image_and_sav` builds a sav file of 1428 records, pads it with zeros to 737280 bytes, and uses that as the image. Wherever the programs read from one name and write through the other, the bytes change. `expect_unchanged` compares sizes first, so a runaway write does not force a huge read. For the partition case, `disk_with_partition` writes an MBR entry starting at sector 2048 that is 2048 sectors long, with the 0x55AA signature, and places the data at `PARTITION_START`. The partition name is the loop path plus "p1", and `partx --add` makes it known to the kernel.

Each stack builder returns two names and the offset where each name's data starts. Before the real check, the test proves both names reach the data: img2log must produce the sav expected from the bytes at that offset. That way a refusal cannot come from a name that fails to open. Then each program runs with the names in both orders and must exit 1 with the backing file unchanged. One edge case is the inner-node builder: it removes any stale "inner-node" file before running mknod, because the loop reuses the scratch directory across iterations. Every iteration rewrites `backing.dsk` and gets its own `Teardown`, so devices from one iteration are gone before the next.

Skipping must be honest. The fixture's `can_stack_devices` refuses on Windows, when not running as root, and when losetup or partx is missing. A builder that cannot attach skips with its reason instead of failing.

overlayfs gives merged files their own device and inode, so no comparison can refuse that pair. The best available guarantee is data survival. The test mounts an overlay, runs img2log from `merged/d.dsk` into `lower/d.dsk`, which must succeed, and then rebuilds with log2img. The rebuilt image must equal the original, which pins down that the image is read whole before the sav file is truncated. If the programs do not already read the whole image first, they still need a look.